The structure, system data and objects test harnesses each carry their own copy of the same setup: a form, a host, a target, a store, a lazily built upgrade run, and the statement and log accessors. Share that setup once so the copies cannot drift apart.

StructureHarness, SysdataHarness and ObjectsHarness each hold a MainForm, a FakeHost, a target, a FakeConnection store and a private unique_ptr to an UpgradeRun. Each defines run(), which builds the run on first use through upgrade::testing::newRun. Each also defines targetStatements(), which returns target.executed, and loggedStatements(), which forwards to upgrade::testing::loggedStatements(store). The only real difference is the target type: the structure harness uses FakeTarget and the other two use FakeConnection. That is why I am writing a class template, ScriptedRun, parameterised on the target and defaulting to FakeConnection, rather than a plain base class.

Each harness then derives from ScriptedRun and keeps only what is specific to it: update(), runPhase(), pressUpgrade(), targetSent(), openers() and targetRow(). The members have to stay public and keep their names, because the harness bodies and the tests use form, target and store directly. The structure constructor sets FXBackup on the inherited form, so I should check that the base constructor runs first and does not build the run itself. The existing tests should pass unchanged. It is worth confirming that run() still returns the same run on every call.